The autostart check trusts whatever sits at the entry's path. If that path is a named pipe, checking the login-item status hangs for ever. If it is a link to a device such as /dev/zero, the read never ends. A folder, socket or huge file is handled no better. Registering again could even write through such a link. Only a regular file of modest size should be read as the entry. Anything else should be logged and moved out of the way, so registering can put a proper entry back. A path that cannot be opened should be reported in the log.

Today XdgAutostart::status() opens the entry with a QFile in read-only text mode and reads it line by line through a QTextStream. Opening a FIFO with no writer blocks in open. A symlink to a character device gives a stream with no end. If the open fails, the method quietly reports notRegistered and nothing is logged. registerApp() goes straight to QSaveFile on the same path and never looks at what is already there. The wanted rule is that the new entry is never written through a link into a device.

I want a low-level reader in the POSIX helpers rather than more QFile logic. It opens with O_NONBLOCK so a pipe cannot hold the open. It then uses fstat on the descriptor rather than stat on the path, so the type it judges is the type of the thing actually opened. It follows symlinks on purpose: a link to a regular file is still a fine entry, while a link to /dev/zero shows up as a device. It returns a status of missing, failed, notRegular, tooLarge or ok, plus a reason. The size from fstat is only a hint. The read loop enforces maxBytes itself and clears the data when the limit is crossed. It also retries on EINTR, and a read error turns the result into failed.

Moving aside needs a rename that never overwrites. That helper already exists privately in another platform file, with a fallback for file systems without RENAME_NOREPLACE, so I am lifting it into the shared POSIX helpers instead of duplicating it. The same goes for kindOf from the copy code. I am adding a folder case there and changing the fallback to "not a regular file". The copy code's messages change with it, so its callers still need a look to confirm the wording still reads well. moveAside tries ".corrupt", then ".corrupt-2" and so on up to 1000. It keeps going only on EEXIST and gives up on any other error.

In XdgAutostart, a new private readEntry() maps each status to a result. A missing file is silent. A failed open is logged with the errno text, which covers a symlink loop in the folder and its ELOOP. A notRegular or tooLarge entry is moved aside with a log line naming the destination, or with a line saying the move failed too. status() then parses the bytes by splitting on newlines. registerApp() calls readEntry() first, so a hostile entry is moved aside, unless that move fails, before QSaveFile writes the file. A kMaxEntryBytes of 1 MiB sits in the header.

The tests should go through each hostile file type and check four things. status() must not block on a pipe, and the answer must be notRegistered. Exactly one log line must start with the "Could not read" text for the entry path. The ".corrupt" file must keep the hostile type. After registerApp(), status must be enabled with a regular file in place, and /dev/zero must still be a character device. A second test points the folder at a self-referencing symlink and expects the exact "Too many levels of symbolic links" line.